Text taken from a server's reply, such as a purchase reply's result and message or a login failure message, is printed or shown exactly as it arrives. Control characters and escape sequences can therefore reach the user's terminal. A reply that starts with a UTF-8 byte-order mark is also not recognised. Reply text should be shown with harmless characters in place of controls, and a leading BOM should be ignored.

Today ParseReply trims the reply and checks that it starts with "code=". A BOM in front makes that check fail. The msg value is converted from GB18030 when it is not UTF-8, but nothing filters it, and result is copied raw. The login failure message goes out unfiltered in the same way. I want one header-level helper that turns every C0 control except line feed, plus DEL and the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F), into "?". It should fold CR LF into a single LF so line breaks survive. A second small helper strips a leading BOM. I prefer declaring both beside IsValidUtf8 over writing a local filter in the purchase code, because login and probably other callers need the same treatment.

The input must already be UTF-8, so the caller converts GB18030 first. This ordering matters: otherwise the C1 check would misread GB trail bytes. Tests should cover ESC becoming "?", a bare CR becoming "?", CR LF becoming "\n", U+0085 becoming one "?", ordinary CJK text passing unchanged, and a BOM stripped only at the start.